Plots of real drawings come out wrong or incomplete in several common places. Points always look the same whatever point style the drawing sets in $PDMODE and $PDSIZE. Model-space attribute definitions, hatch island styles, wipeouts, multileaders, tables, arc-length dimensions and the texts of complex linetypes are drawn wrongly or not at all. These plots should match what the drawing means: the right point shape and size, nested hatch boundaries filled by their style, wipeouts masking in drawing order, leaders with arrowheads and content, tables and arc dimensions with or without their blocks, and linetype texts in their gaps. Each case should have a pixel test.

The render tests already plot small drawings built with ezdxf and check single pixels with InkProbe and ExpectInk. That works for a thin line, but text, hatch fills and arrowheads need a count of ink over an area. So I'll add DarkIn, a helper that takes a box in drawing units and turns it into pixel coordinates at k pixels a unit. It flips y against the plot height h, because image rows run downward. It then counts the pixels darker than mid-grey. Each test then says how much ink a region should hold, not where one pixel lands.

The renderer probably draws every point one fixed way today. I want to read $PDMODE and $PDSIZE once per page for each database. A size of 0 means 5 % of the window's height, and a negative size is that percentage of it. The test covers three modes: 3 (an x), 34 (a cross in a circle) and 66 (a cross in a square). The square uses $PDSIZE -10, so in a window 100 high its corner must land at (55, 55) and (57, 57) must stay clear. The probes sit on arms and rims and also in the gaps between them. That way a filled blob cannot pass.

For hatches I'll nest three squares and give the outer one the boundary flags ezdxf uses for an outermost path. I try styles 0, 1 and 2 side by side, then sample the outer ring, the island ring and the core of each. That pins normal (alternate rings), outer (only the outermost ring) and ignore (everything). For wipeouts, the mask has to fill with the paper colour. It should hide only what was drawn before it, so one line goes under the wipeout and one over it. The test runs twice, with the frame variable on and off, and checks that the frame follows it. A model-space attribute definition should show its tag. I use a long tag, WWWWWWWW, and a short default, I, so ink far to the right tells them apart.

Multileaders get two cases. In the note case, I place probes just beside the line near the tip (inside the arrowhead) and further along (past it). The `along` lambda computes these from the direction toward the landing point passed to it, so they stay right for that landing. The block case checks the circle and the attribute's value, WWW, and keeps the inside of the circle clear above the value. Tables and arc-length dimensions share one rule: draw the block the file gives, or else build the picture from the entity's own data. For the table I write raw DXF groups. One table references a block that exists and has a NOT-SHOWN cell string that must not replace the block. The other references a missing block, so its grid and cell text must come from its row and column counts and sizes. The arc dimension runs with and without d.render().

Complex linetypes are the hardest part. The dash pattern probably carries only dashes and gaps now. The text elements live in the groups the linetype record keeps, so I'll read those groups and place each text along the stroke where its element ends. I also need a test that counts text ink at 12 to 15.6 units into each of the first three 19-unit repeats. A probe in the gap past the text guards against the gap being filled solid.

Some kinds will still not be drawable. Rather than drop them silently, the page should count them by kind, and RenderDrawing should report them through an optional out-string for the plot job. That means RenderJob must take the job as non-const. These tests don't cover that report; they pin only the visible output.